Strip names in scene files are always read and written in one fixed text encoding. Users whose desktops or older files use another encoding (UTF-8, CP1252) see garbled names after saving or recalling a scene. Scene save and recall should honour the encoding the user chooses.

Today LibraryActions::SaveScene and RecallScene hand db_ and state_ (or the copy `loaded`) to veldar::SaveScene and veldar::RecallScene with no say in how names are encoded. So whatever those functions assume is applied to every file. The class is gaining a nameEncoding_ member that defaults to kDefaultNameEncoding, with a getter and a setter. I want both calls to pass that member through. Passing it as a parameter keeps the library functions free of settings lookups. The command-line `scene show` path can then give the same value to RecallScene directly. Reading a global inside the library would be harder to test and would tie the CLI to the desktop settings.

The rest of RecallScene stays as it is: the not-found early return, the clamping step and the failure reporting. The free functions' signatures must change, and every other caller must be checked. A test should save a scene with a non-ASCII strip name under each encoding and recall it under the same encoding, expecting the name unchanged. It should also check that recalling under a different encoding gives a different name, so we know the encoding is actually used.